When a card template is used, a label that holds one of the user's personal details keeps the font size the designer gave it. A long name, company or e-mail can then run past the edge of its box and be cut off on the printed card. Such details should come out whole, shrinking if needed but staying above a sensible smallest size.

Right now ReadLabels sets up each label from its section: caption, font, border style and "Shrink To Fit". It does nothing about the real text the label will carry. A label filled from a personal section keeps the designer's font size no matter how long the user's detail is. Labels now have ShrinkFontUntilWhole, which lowers the font one point at a time until ShowsWhole is true or a floor is reached. After the other settings, I call it only when TrimControls(source.personal) is non-empty, so fixed design text is left as the designer set it. I prefer this to leaning on "Shrink To Fit". That is an opt-in flag the template reads, and older templates probably leave it off.

The floor needs care. I add a 6-point smallest detail size, but I pass the minimum of that and the font's current size. That way a detail the designer already set smaller than 6 is never enlarged or treated as wrong. If the text still does not fit at the floor, the loop gives up and the label stays at the floor.

A test should check three things:
- a long name in a narrow label ends up smaller but not below 6;
- a short detail keeps its size;
- a non-personal label is never touched.

In the same pass, the picture IsLogoStandIn reads from the image is now held as a TStoredPicture, following the picture type rename.